The editor keeps everything in one flat state record. What a save writes and what undo restores sits next to the page, the status bar and the label dialog. Two flags also repeat facts that other fields already hold: which page shows, and whether the formatted boxes show. Nothing marks which parts belong to the document, so the history and the tests each keep their own hand-written lists of fields. Those lists drift whenever a field is added. Saving also works only through the dialog, while opening can take a name directly. Saving should accept a name in the same way.

Today `Editor` owns a single `EditorState s_` and hands it out through `state()`. It holds the three record slots and their formatted renderings, and the Base and Call working copies. It holds the GPRS, GPRS-null and personal labels and the option boxes. It also holds `optionEditsEnabled`, the formatting box, `formattedViewVisible`, `selectedPage` with `page1Visible` and `page2Visible`, the status text, the label dialog's state and text, `fileName`, and `baseline`. The constructor gives `History` raw pointers into that struct: the three slots, the two working copies, the personal label and the boxes. `modified()` compares `recordSlots` against `baseline`.

The trouble is that the line between "document" and "form" exists only in that pointer list and in the comments. The fuzz helper `sameState` keeps a `std::tie` of about twenty fields plus a loop over the boxes. It silently stops covering a field the moment someone forgets to add it. The stored flags also allow states that cannot happen. `page1Visible` and `page2Visible` can disagree with `selectedPage`, and `formattedViewVisible` can disagree with the formatting box's toggle. `optionEditsEnabled` is an internal switch that is only false during the readback, yet it is published as if it were visible state.

So I am splitting the state in two. `Document` holds the records, the baseline, the boxes, the file name and whatever else a save writes and undo puts back. It also answers `modified()`. `FormState` holds what is shown around it and is never saved or undone. It covers the formatted boxes, the formatting box, the selected page, the status text and the label dialog. Page visibility and the formatted-view switch become derived accessors. Both structs get a defaulted `operator==`, so tests compare whole values. Because `optionEditsEnabled` becomes a private member of `Editor`, the between-actions check can no longer assert it. It was only ever meant to be false inside the readback anyway.

I considered keeping `History` on pointers and only regrouping the fields. That still ties the history's coverage to a list someone must maintain. Instead `History` gets the document by reference in `commit`, `undo`, `redo` and `reset`, which makes "what undo covers" the same thing as "the document". The `Editor` constructor then only stores the view. `start()` no longer writes `gprsNullLabel` itself. That value probably lives in the document's defaults now, and I need to check that it is still set before the readback. `start()` sets `selectedPage` to 1 instead of two visibility flags. The label-dialog rule stays the same: while the dialog is open, `endAction` only ends the run, and the click that opened it makes one step when the dialog closes.

For files, I am adding `saveFile(name)` beside `openFile(name)`, while the dialog actions ask the view for a name. An empty name means a cancelled dialog and must read and write nothing. File names are the file system's bytes, not UTF-8. The status text quotes them as they are, and the header comment has to say so.

Other code must follow. That includes `history.hpp` and the new `document.hpp`, `editor.cpp`'s every `s_` access, the views that read `state()`, and the fuzz and core tests. The tests should pin down several things. A snapshot of document and form, compared without the status bar, must match across an undo followed by a redo. Each formatted slot must equal `formattedView` of its own record after every action. `modified()` must be false right after a save and after undoing back to the baseline. `saveFile("")` must leave the disk and the document alone. Selecting page 2 must make `pageVisible(1)` false.